The main window's startup entry points still carry opaque form-era names, Form_Load and Timer1_Timer, and the screenshot tool drives the record menu through numeric slots such as mnuDSSub[0] and mnuDSSub[3]. Both are hard to read and break when menu entries move. Startup and menu commands should be reachable by meaningful names, so scripts stay correct when the menus are reordered.

Right now this screenshot program builds a TarvexMain, calls Form_Load and returns 1 if it fails, then calls Timer1_Timer to dismiss the start screen. It creates "new" and "save" records by triggering mnuDSSub[0] and mnuDSSub[3]. The window is moving to descriptive names, start() and finishStartScreen(), with the start-screen timer now connected to finishStartScreen. The WindowView helper also changes: it now fills mnuDSSub from the menu's own actions() list, separators included. So a fixed index may no longer land on the intended entry. The helper also fills a named actions struct from the menu tree, which is what this program should use, through actions.newRecord and actions.saveRecord.

I keep the control flow the same: same early return on a failed start, same message-box answer queues, same screenshot names. Only the call targets change. The startup tests get the same renames, including the check that saving is disabled after the start screen. For verification, the screenshot run should still produce "10-input-kept-after-refusal", and the refused-duplicate dialog should still appear, which shows the save action is the one being triggered.